A large code page 932 file has to be viewable without holding its whole decoded text in memory. The compact line-start index that the layout code already keeps should also be usable by a document text that is read from its file on demand, not only by the layout.

Right now this file defines `Positions::countUpTo` and `Positions::append` next to the glyph-advance helpers and `LineStarts`. That ties the 32-bit position index to layout code. The new text store needs the same index for its own line starts: it builds them while decoding blocks, and it answers line lookups through `countUpTo`. The store should not depend on the layout file to get that. So I am moving the two definitions out of this file, probably into a source file of their own beside the new `Positions.h`. I keep their behaviour as it is rather than rewriting it.

`countUpTo` has two paths. With no carries, a negative position gives 0, anything past the `quint32` maximum gives the full size, and otherwise it uses `upper_bound` on `low_`. With carries, it does a binary search through `operator[]`. `append` swaps when this index is empty and has less capacity than `more` has positions. Otherwise it pushes each element and then clears `more`.

Several things still need checking. The build must pick up the new source file. Any old declaration of `Positions` in this file's header has to go, and this file needs to include the new header. Tests should cover `countUpTo` for positions just below and above 2^32, negative inputs, and `append` into both an empty and a non-empty index.